When a page script deletes a brick from inside one of that brick's own mouse handlers, the window keeps using the deleted brick. After "onLButtonUp" it can still fire "onClick" on it. After "onMouseMove" it still reads the brick's native control handle. A script's "delete" should leave the window's input state clean, and mouse handling should never touch a brick that has left the tree.

The input state holds non-owning pointers to the hovered, pressed, selected and dragged bricks. Today forget only nulls a pointer that equals the one brick named. A subtree removal, such as a script deleting a panel, leaves dangling pointers to any children that were pressed or hovered. So I am making forget clear every held pointer that is the brick or lies below it. It finds these by walking each held pointer's parents, which only works if every held pointer is still live. I am stating that precondition in the header. Forget is also where I count departures. Handlers that captured a raw brick pointer before running a script can compare the count afterwards. The alternative is re-validating the brick everywhere, and the count is cheaper, though it only tells that the brick may be gone.

In leftUp, the click test must compare the hit against input_.pressed() after "onLButtonUp" runs, not against the saved pointer, so a self-deleted brick gets no "onClick". In mouseMove, if the count changed, I redo the hit test before reading getChildHwnd. I also need to check that the brick's delete reaches forget through the page-window seam. Tests should have a script delete its own brick, and the parent of the pressed brick, in onLButtonUp and in onMouseMove.